The desktop code reads the chosen printer and fax names by spelling out the section and key strings ("Printer", "Fax") at every use, so each place repeats the section, the key and the default. These readings should come from one shared description of each setting. That way the printer-details section reads exactly what the print and output dialogs read, and a renamed key or changed default cannot drift apart between them.

Today sectionPrinters builds a small constexpr table of raw key strings paired with titles. For each entry it calls settings->ReadString(core::kTaviroOptions, key, "") on the program settings. The print form and the output form read the same keys the same way, and they also repeat the BitmapDir lookup, which the output form pairs with BitmapType. Each copy carries its own section and default. The fix is to use the shared setting descriptions that the other forms now read through the desktop settings header, setting::Printer and setting::Fax, read via core::readText. Then the section name and default live in one place. The include of SettingsSections goes away, and DesktopSettings comes in.

The table now holds a reference to a SettingDescription, and it need not be constexpr. A plain const array is enough. I rename the struct and the loop variable to ChosenPrinter and chosen so they do not collide with the setting namespace. The logic stays the same: the early return when settings is null, skipping empty names, and skipping names not found by druckerNamens. A test should pin that a stored printer or fax name still yields its heading with details. It should also check that an unset key, where the default is probably empty, produces no entry.